The xboard driver still runs the search on global engine state: the board, side to move, game ply and history are globals, a shared ply record stands for the root, and a single stop flag and hook pointer steer the search. This blocks moving the search onto its own thread, and later several threads, because every part of the engine reads and writes the same position. The driver needs to keep the game position as one explicit object and to start, stop and read searches through the threaded search. Book moves, pondering, takeback, draw and mate claims and logging must behave as they do today.

Today this driver reaches into globals everywhere. LogGameKey reads board.hashKey. TableShowsMate asks ProbeTT for a pointer into the table. NoMoveMarker builds a throwaway PlyRecord just to call ComputeCheckers. StartEngine sets searchHooks and stopSearch, points currentPly at rootRecord (the first entry of plyStack), and calls IterativeDeepening directly. StopEngine sets stopSearch. ThinkAndMove reads a global searchResult. Pondering swaps currentPly to ponderRecord around MakeMove and UnmakeMove. None of this can survive a search that runs in a worker with its own position, because the worker would share the board with the command loop.

The other modules are already moving to the new shape. Game code now owns a Position called gamePosition. PlayGameMove, GameHasRoom and TablePonderMove take a position, and PlayGameMove uses a local UndoRecord and clears histories through searchThreads.ClearHistories. ProbeTT fills a TTEntry passed by reference and returns whether it hit. The tests reach the worker through searchThreads.Main(). So I rewrite this file to match: every board, sideToMove, gamePly, history and historyTop becomes a field of gamePosition. The calls to IsLegalMove, FirstLegalMove, BookProbe, DrawCheck, ComputeCheckers, SaveForMake, MakeMove, UnmakeMove and SyncGameSnapshot all get the position passed in, and rootRecord goes away.

For the search I call searchThreads.Search(gamePosition, searchLimits, XboardSearchHooks) and stop resetting a stop flag by hand. I assume Search arms the stop state itself, but I still need to confirm that. StopEngine calls searchThreads.Stop(). Every place that copied stopSearch into engineState.searchUnfinished now asks searchThreads.StoppedEarly(). I could have kept a global stop flag and mirrored it, but that is the shared state this work exists to remove. ThinkAndMove binds a const reference to searchThreads.Main().Result() right after the search returns and uses it for bestMove, for bestScore in the log line, and for the mate and draw decisions.

Pondering needs a saved undo record that lives across calls: ReplayPonderMove makes the assumed reply and TakeBackPonderMove undoes it later. I probably keep ponderUndo as a module-level UndoRecord that replaces ponderRecord. Its definition lives elsewhere and has to be an UndoRecord now. The currentPly juggling around it disappears, since MakeMove and UnmakeMove get the record directly.

TakeBackGameMoves restores gameStart into gamePosition and replays the kept moves. Each replayed move gets its own local UndoRecord, since nothing unmakes them. It then clears histories through searchThreads rather than ClearHistoryTable. The kept moves are read from gamePosition.history before historyTop is reset, in the same order as now. MarkGameStart snapshots gamePosition's board, top history entry, history index, side and ply.

For tests, I want to pin down the following:
- A mate-in-one position still yields the expected move and a score of MateValue - 1 through the threaded search.
- A position with no legal moves claims mate or stalemate correctly.
- A book move followed by a ponder move, then a takeback, restores the original hash key in the log.
- StopEngine during analysis leaves searchUnfinished set.
- A ponder hit increments gamePosition.gamePly exactly once.